Reading XML resources runs the serialization library's end-tag check, which looks up the expected name at an index equal to the tag's length, past the end of a short name. That read should no longer happen by default. The profiles loader, whose expected names all sit in padded buffers, should keep validating closing tags.

Today the XML specialisation of ResourceInputArchiveWrapper opens xml_iarchive with only no_header, so the library's end-tag check is always on. Padding every expected name across the project is not practical, and dropping the check everywhere would lose validation the profiles loader can afford. So I am adding a constructor argument that defaults to false, which keeps existing callers compiling. When it is false, the XML wrapper ORs in no_xml_tag_checking. The binary specialisation takes the argument and ignores it.

With the check off, values are still read by position, and a broken structure still fails to parse. A well-formed file with a wrong closing name, though, passes unnoticed. ProfilesManager::load then has to build the wrapper itself with true, stream "_this" and call finish(), because read_this cannot pass the flag. A test should pin down three things: a mismatched closing name is rejected on the profiles path, a truncated file fails on both paths, and default reads still load valid files.